The benchmark harness can only time child runs of its own program, either a bare Qt window or the whole program. Benchmark cases also need to time an arbitrary external command run in the fleet's working folder, with its output discarded, so those tools can be measured in the same way.

Today this header declares only prozessMessen, which restarts the benchmark executable in a child mode (a Kind) inside `ordner` and fills a ProzessMessung. Nothing lets a case time some other program. I want a sibling, befehlMessen, that takes the command as a QStringList, looks it up in PATH when the name has no slash, and runs it with `ordner` as its working directory. It reports the time from start to end in the same ProzessMessung, so callers handle ok, fehler and ms just as they already do.

Some tools signal ordinary outcomes with small nonzero exit codes. So instead of demanding zero, I take a highest accepted code, `hoechsterCode`, defaulting to 0. The header needs QStringList. A failed spawn, a signal, or a code above the limit should all set fehler and leave ok false. A test should pin down both the accepted-code boundary and that output stays off the terminal.